Sending mail with a login only works over plain SMTP, so the user name and password go over an unencrypted link, and servers that speak TLS from the start can't be used at all. Mail with credentials should always be encrypted, and a CA file should be configurable. Huge attachments and addresses carrying extra characters should stop the send cleanly rather than produce a broken or oversized message.

Today the declaration of send_mail promises false without a message or when receivers are refused, MailError otherwise, and std::system_error for unreadable attachments. Nothing is said about TLS. checked_address only rejects empty addresses and control characters, so ">", blanks or "," pass into "RCPT TO:<...>". Attachments are read whole, whatever their size. I want two settings next to mail_timeout_seconds: mail_ca_file, a PEM file with the system's authorities when empty, and mail_attachment_size_limit, defaulting to 25 MiB in the implementation. The server string also accepts "smtps://host[:port]" with port 465. Once credentials are given, the conversation is encrypted (STARTTLS required, or SMTPS) and the login must happen before anything is sent. A server without STARTTLS or without AUTH yields false, a logged reason, and no mail, rather than an exception, because that is a setup problem, not a transport failure.

read_regular_file gains a max_bytes bound, reporting EFBIG, including for a file that grows while it is read. Addresses become plain local@domain, so anything else throws std::invalid_argument. The header comment has to spell all of this out. Tests need four fixture servers (plain, STARTTLS, SMTPS, no-auth) and a certificate for 127.0.0.1 that the client trusts through mail_ca_file. They should check that logins arrive as "tls" and never as "clear", and that a refused send leaves the inbox empty.